The status bar gives no sign of whether the current session is encrypted. Users who connect over TLS need to see at a glance that the session is protected, and the description of the encryption in use should be available on hover. When the session is not encrypted, nothing should be shown.

Right now TStatusLine holds three labels: the two text panels and the transfer-mode panel, all fed by TConnectionWorkflow signals. Panel(index) maps 0 and 1 to the text panels and sends anything else to m_mode, so there is no room for another indicator. My plan is a fourth permanent widget, m_lock. It starts hidden and is shown or hidden by a workflow signal that carries a bool and a description. The description goes into the tooltip, and the tooltip is cleared when the session is not encrypted, so it does not linger after a plain reconnect. Driving it from the workflow signal, like the other panels, keeps the status line passive. It does not query the session.

The workflow needs the EncryptionShown signal, and its emitters probably still need a look. Panel() gets an explicit index == 2 check for m_mode, and any other index falls through to the lock. A test should use Panel(3) to check that the lock is hidden at first. It should then check the label's visibility and tooltip text after the signal fires with true, and again with false.